Several mainform test files repeat the same steps: copy the sample survey into the test folder, start the window, open the survey and assert that it is open. The data-screen editors test also keeps its own named-child lookup. This duplication should live once in the shared test support, so each test stays short and the steps cannot drift apart.

In this file, DataScreenEditorsTest's test for closing Modify Readings does the sample setup inline. It builds folder.file("survey.mdb"), lets a testing_support::SurveyFixture go out of scope after std::filesystem::copy_file, calls start(), opens the path with form->open_database and asserts session().database_open. The query tests repeat these lines, with an fs alias for std::filesystem, so I'm moving them into MainformFixture as start_on_sample_survey. It returns a bool instead of asserting, because ASSERT_* inside a non-void helper won't compile, and a void helper's failed assert wouldn't stop the caller. Each caller wraps the call in ASSERT_TRUE, which keeps the early stop.

The local child<T> template does its own findChild plus EXPECT_NE. I'm moving that into testing_app::find_child, next to the fixture. I keep the local child wrapper because it supplies the QLineEdit default that many calls depend on. Behaviour should not change: the same file name, the same copy and the same non-fatal expectation naming the missing control. The existing tests passing unchanged is what pins this down. Other files that still copy the survey by hand probably need a look too.